klarifeld-clean takes a --port that is not a number from 1 to 65535, and an --ssl-mode of VERIFY_CA or VERIFY_IDENTITY with no --ssl-ca. No server would take either. The command should refuse both up front with a clear usage message and exit status 2.

Today RunCleanCommand checks only that --ssl-mode names a known encryption. A port like "33o6", or a verifying mode with no CA file, gets past that check and only shows up as trouble once a server is asked. That is too late, and whatever message comes back then probably does not name the option that is wrong. I add one helper that returns what is wrong with the options, or an empty string when nothing is, and call it right after the mode-name check. Its problem goes through the same fail and UsageError path, so the existing "klarifeld-clean: " prefix and status 2 carry over.

The port check parses with toInt and rejects a non-number and anything outside 1..65535. An empty port is left alone, since the default is still allowed. Both VERIFY_CA and VERIFY_IDENTITY check the certificate, so both need --ssl-ca. The tests should pin the exact text for '33o6', and status 2 plus the exact text for VERIFY_CA without a CA file.